Drawing today only writes pixels into a picture buffer. There is no way to get the same drawing (lines, boxes, circles and text) as a vector image, so a scalable SVG copy of what a program draws cannot be kept. Two things are wanted. First, a picture's drawing passes should also be recordable as SVG. Second, drawing should be possible to an SVG canvas alone, with no pixel buffer behind it. Recorded text has to match the bitmap output in placement, width and returned end position, and characters have to map to the right Unicode code points.

Right now DrawOutput always wraps a Picture. draw_current only counts an output as current when its bits are non-null. Every verb clips, converts colour and writes pixels. draw_text works out its width from the GlyphSet inside the text code, so nothing outside that file can place text the way the rasteriser does. For SVG I need a hook in each verb. The hook goes after the colours are set and the origin is added, so the recorder sees device coordinates and the current colours. I'm adding a SvgRecorder pointer to DrawOutput and declaring svg_record_line, svg_record_box, svg_record_circle and svg_record_text. Each returns true when the output only records, and the verb then stops there. This is simpler than a separate recording output type, because the verbs stay the single place where argument meaning lives. One example is how draw_line turns width and height into end points.

A recording-only output has a null picture and null bits. So draw_current has to test for a nonzero context instead of for bits, and draw_begin needs a path for that case which sets the clip size to the recorder's canvas. The comment on draw_current should say that bits may be null. For text, the SVG side needs the advance, ascent, line height and pixel size of the default font. It also needs the Windows-1252 to Unicode mapping. So I'm exposing text_metrics and text_code_point, and GlyphSet has to store the pixel size it was rendered at. When no font exists, text_metrics returns false, the same as texts being dropped today.

Line end points used to be clamped to LINE_LIMIT before clipping. Clamping one coordinate alone bends the line, and it would also make the raster output differ from the recorded geometry. So the ends should only be cut by clipping. Tests should check that each verb records origin-adjusted coordinates, that a recording-only output draws no pixels and returns the same end x from draw_text, and that a steep line with far-off end points keeps its slope.